The main window carries the whole program. It owns the agenda, the alarm notifier, the calendar importer and its progress box, and it runs start-up and the event loop itself. So the program lives only as long as that one window does. It cannot be closed and opened again while alarms, the tray icon and imports keep going, and tests cannot build a window over an agenda they already hold. The window should become only a view of an agenda that lives outside it. It should ask the program for anything beyond the agenda.

Today MainWindow builds its own Agenda from the clock, the dialogs and the data folder in its services, falling back to the current path when that folder is empty. It then makes a CalendarImporter, an ImportProgress and, in connectNotifications, a Notifier that receives the tray, presenter, sound factory and desktop notifications. load() runs every step of start-up: the Windows folder, the background, loadSettings, loadLists, paintUrgencyColours, clearing the modified flag and notifier_->finishStartUp(). run() then shows the window and calls QApplication::exec() unless the notifier is already ending. Everything that should outlast the window is owned by it, and that is why it cannot be closed and made again.

The window should take an Agenda& and keep only what belongs to a view. The obvious shortcut, leaving the window as it is and hiding it instead of closing it, keeps every service tied to one widget's lifetime and gives tests nothing new. Letting the window share ownership of the agenda is no better, because the notifier and importer would still be created inside the window. The cleaner split is to move the notifier, importer, progress box and the load and run sequence into a program-level object. That object builds the window over its agenda and listens to it. For this, the window re-emits the menu's remindersRequested, alarmTestRequested, alarmWarningChosen and importRequested as its own signals, so it no longer needs to know who handles them. The Notifier's requests to repaint colours, save everything and quit with QCoreApplication::exit(0) now have to be connected by whatever owns the notifier.

The selection is where the user is in the lists, and it is view state. A fresh window should start from its own selection, not from whatever a closed window left behind in the agenda. So the window owns a ListSelection over the agenda. The grids take agenda_.list(kind) together with shown_->selection(kind), and selectTab(0) moves onto it. MainMenus then needs the selection as well as the agenda. Its constructor and its uses of agenda selection still need a look, because commands such as delete or postpone probably read the current row.

Start-up is split around the settings. prepare() handles what is purely the window's, once: outer size, title, centring, background, today in the calendar and the first tab. showSettings() lets the menus tick the settings and then lays out the grids. The program calls prepare() before loadSettings, showSettings() after it, and keeps loading the lists, painting, clearing the modified flag and the digest for itself. isInTray, trayMenu, hideToTray and openMainWindow leave the window. Callers of those accessors, and of notifier() and importer(), need to move to the program object. The tray menu, which the window used to hand to the notifier from its menus, also needs a home outside the window.

Elsewhere, main names the data folder once as QDir::currentPath() and passes it to the single-instance lock and to the command-line export, instead of each place calling QDir::current() or QDir::currentPath() on its own. MainWindowServices loses the sound, tray, presenter, notification, data folder and reader fields. The destructor now only has to delete the surface, so the views go before the selection they share. The notifier test rig builds the whole program rather than a bare notifier over a plain QWidget.

Tests should pin down the following. Closing the window and building a new one over the same agenda keeps its lists, and the new window starts on the first tab. Each menu action arrives as the matching window signal. The grids show the agenda's lists through the window's own selection. The export-ics option reads from the data folder that main hands it.